The soot terms in the reactor network convert the soot variables C_tot and H_tot (mol/kg) to a soot mass with fixed, built-in molar masses for carbon and hydrogen. The gas phase counts its elements with its own atomic weights, which can differ slightly. The carbon and hydrogen the soot takes from the gas then do not match the soot mass it gains, so element and mass balances drift. The soot mass should be computed with the same carbon and hydrogen atomic weights the phase uses, so soot and gas balance against each other exactly.

Right now the network soot-row function works out the soot mass per kg of gas in three places. The first is the reactor's own soot gain from the source terms S[2] and S[3]. The second is the reactor's contents, X[2] and X[3], used to split outflow into gas and soot. The third is each upstream soot reactor's contents Xu, used to split an inflow. All three go through fv::reactor::soot_mass_ratio, which multiplies by constants::MW_carbon and constants::MW_hydrogen. The rest of the budget uses phase data instead. The species exchanged with the gas, `added`, comes from substitute_pseudo_species with the phase's molar masses W. The hydrogen closure then puts the gap between `exchanged` and `soot_gain` on H2. If the constants do not match the phase's element weights, that closure absorbs a small spurious mass, and the element totals no longer close between soot and gas.

The cause is that soot_mass_ratio uses two weights that have nothing to do with the phase. I want the weights to come from the phase. The obvious fix in the code would be to keep the constants and adjust them. That still ties everything to one mechanism's atomic weights, and it breaks whenever a phase defines them differently. The better way is to pass W_C and W_H into soot_mass_ratio as arguments. The header then no longer needs constants.hpp, and its comment should say that the weights are the ones the gas phase uses.

The weights have to reach the C++ side. The context tuple the reactor builds when its network initialises already carries W, so I add an eleventh item: a pair (W_C, W_H) in kg/mol. The soot variables are in mol/kg, so this keeps the product in kg/kg. The Python side that builds the context has to read the carbon and hydrogen atomic weights from the phase. Cantera gives them in kg/kmol, so they need converting to kg/mol. I still need to check that code and make sure it does the conversion. The size check becomes 11, and its error message has to say so. The new item is checked to be a 2-tuple, with a type error naming (W_C, W_H). Both values go through as_double so a bad type is reported the usual way. The header comment at the top of the file, which describes the context layout, also has to list the new item.

All three soot_mass_ratio call sites have to get the same pair. If one of them used different weights, the outflow split and the soot gain would disagree, and I would bring back the drift I am removing. For the upstream case I use the current reactor's weights rather than reading the upstream context. That assumes both reactors share the same phase definition, which the code already relies on, since it requires the upstream layout to fit K species. While I am here I rewrap a few overlong lines with no change in behaviour.

Any other caller of soot_mass_ratio in the project will stop compiling with two arguments. That is what I want, because it brings each of them into view, but I still need to find and update them.

A test should build a network whose phase has known carbon and hydrogen weights and check three things. Soot gain equals C_tot·W_C + H_tot·W_H. Total carbon and hydrogen, gas plus soot, stay constant in a closed reactor to round-off. A context with 10 items, or a malformed weights pair, raises a type error. A unit test of soot_mass_ratio with explicit weights pins down the formula itself.